Looking up a name in the card-folder name index is slower than it needs to be in large flat folders. Every probe that lands on an occupied slot reads and compares the stored folded key, even when that key plainly cannot match. Each folded name is also hashed again on every lookup, insert and rebuild. Lookups should reject most non-matching slots cheaply, so that scanning big folders stays fast.

Today slots_ holds only a quint32 per slot, which is a place in names_ plus one. In find, every occupied slot along the linear probe goes to names_, compares lengths, and when the lengths match runs std::equal over keys_. That touches a second array and the key data on most misses. insert hashes the key once in find through slotOf and then again for its own probe loop. grow repeats the same probe loop inline. I will store the top 32 bits of the hash next to the name index in each slot as a tag. find can then skip a slot whose tag differs without reading the key. This only pays off where std::size_t is wider than 32 bits; elsewhere the shift by 32 is probably not valid. Using the upper bits keeps the tag mostly independent of the low bits that pick the starting slot. The index stays quint32, and 0 still means a free slot.

Callers now compute hash once and pass it to find. place does the probing for both insert and grow, so slotOf goes away. grow still has to rehash every name from keys_, because slots do not keep the full hash. In Scanner::walkFlat I will insert names in listing order rather than through order, since that is the order the names lie in memory. A test should check that lookups are unchanged: clashing case-folded spellings, misses, and names found again after the table grows past 16 slots.